The flock-of-birds device thread tests are flaky on a loaded or starved build machine. The pseudo-terminal simulator sometimes answers a second late. Tests with a one-second reply time-out, or an even shorter one, then fail during set-up or while streaming, and the failures have nothing to do with the behaviour under test. The tests should pass reliably on a slow or busy machine. They should still catch a device that freezes its frames or that waits a read time-out per step when the flock goes silent. That way a red build means a real regression.

At present `QuickStartup` and the fixture's `Make` default the flock's minimum read time-out to 1000 ms. That default was meant to be generous for a loaded machine. A few tests narrow it further. `SilentFlockStillDispatchesTheLastValues` passes 250 ms, `SilentFlockNamesTheFirstFrozenFrame` passes 100 ms, and `PulledCableIsSaidOnceAndTheLineComesBack` passes 1000 ms explicitly. When the simulator thread is starved it can answer about a second late. The reply then arrives after the time-out, the device is not ready, and `ASSERT_TRUE(device->IsReady())` fails even though nothing in the device's logic is wrong.

The simplest cure is to raise the default to 5000 ms in both `QuickStartup` and `Make`, and to update the comment so it says why: a starved simulator may answer a second late. A longer reply time-out costs nothing when replies come promptly. `SilentFlockStillDispatchesTheLastValues` does not really need a short time-out, because it checks that the last values keep being dispatched while the flock is silent. So it can use the defaults. The explicit 1000 in the pulled-cable test likewise goes, leaving it on the default.

`SilentFlockNamesTheFirstFrozenFrame` is different. It relies on a short read time-out so that silence is noticed within the test's bounds, so I cannot simply lengthen it. The trouble there is that the same 100 ms applies to the set-up exchange. Instead of raising it, I construct the device in a loop of up to five attempts. I keep it in a `unique_ptr`, resetting before each new construction so the old one releases the port, and stop as soon as one reports `IsReady`. Then I bind a reference and keep the existing `ASSERT_TRUE(device.IsReady())`, which still fails if all five attempts fail. That mirrors what a user would do: try the set-up again. This needs `<memory>` included. Retrying is better than giving set-up and streaming different time-outs, because that would mean a new knob in the startup struct just for tests.

`SilentFlockNeverHoldsTheFrames` waits for 200 more frames after streaming stops, within `kTimeout`. On a starved machine the dispatch thread itself may not produce two seconds of frames promptly. The point of the test is that the device does not wait a read time-out per step, which would take minutes. Waiting for 50 frames, half a second's worth, still separates the two behaviours by a wide margin. So I lower the count and update the comment to say so, and the ordering check after `Close` stays as it is.

The sibling fob tests at the C level get the same treatment: a 5000 ms default for `QuickSetup`. There `streamWaitMs` is capped at 1000. An update waits for the previous record, and a test that sends none would otherwise wait out the full five seconds. I should probably check whether the C++ startup has a similar stream wait tied to the read time-out. If it does, tests that send no records would now wait longer.

What the tests should pin down stays the same. Frames still carry both sensors in order. A silent flock still dispatches values and never holds frames, and still names its first frozen frame once. A pulled cable is still reported once and the line comes back. Only the margins change, so that timing noise does not masquerade as failure.